When G_DBUS_DEBUG is set, GDBus's debug printouts from the keyring libraries go straight to qiv's standard output and standard error. That corrupts results, `--json` output included, and mixes foreign text into qiv's own lines. Printed text should be handled the way logged messages already are: shown as verbose lines with `--verbose`, dropped otherwise.

Right now the loader, keyring_api, takes over GLib logging through a log writer. It sends each message, debug and info ones aside, to whatever sink route_keyring_log set, or drops it when no sink is set. g_print and g_printerr are a separate path, though, and GDBus prints its debug traces there. So with G_DBUS_DEBUG on, that text lands on stdout and stderr unfiltered. I'll install print and printerr handlers next to the log writer and have both feed the same sink. Since a printed text usually ends in newlines, I'll strip trailing line breaks and skip anything left empty. Inner line breaks stay in the text, and the verbose display escapes them. No exception may escape the C callback.

The header comment on route_keyring_log has to say that printing now follows the same route, and main's comments should mention printing as well. The test should run `--json workspace show` with G_DBUS_DEBUG set to "message" and to "all", each with and without -v. Every run must give the same JSON as a plain run. Without -v, stderr must be empty. With -v, every stderr line must be a verbose line capped in length, and the GDBus debug text must appear escaped inside those lines.